The `signbridge client` command prints each host reply exactly as received. Russian error texts come out as \u escapes, so someone debugging at a terminal can't read them. Print replies as readable UTF-8 by default, and keep `--raw` for anyone who needs the host's exact bytes.

Right now ClientCommand writes every reply straight to stdout. The host escapes non-ASCII letters in its JSON, so a description like "Ключ не найден" appears as a run of \u041a-style sequences. I want a readable form by default. I'll route each reply through a helper in tools/readable_json.h that turns those escapes back into UTF-8 letters and leaves the JSON otherwise intact. I'm keeping the conversion out of the host because its wire format probably should not change for the real callers. The tool is the only place that needs readability. The argument loop gets a `--raw` switch that leaves the bytes untouched, and the usage message is updated. The help text in the usage table needs the same update.

For the test, I'll script the emulator to fail SignHash with a Cyrillic description. By default, the id 2 reply should contain the letters and no "\u". With `--raw`, the escaped sequence should appear and the letters should not. Escapes that aren't letters, such as quotes and control characters, must stay escaped so that every reply still fits on one line.